The Allocate Test Points dialog has three problems. When the layer list carries names such as "2 - BOTTOM", the surface box opens on the first layer instead of the job's surface. The dialog accepts any precharge, but the Junction range adds 100 to it and needs the sum to fit in 16 bits. A value that is too high should be refused with a clear message, the old value kept, and nothing allocated. Finally, after the dialog closes, the views still show the old test points. They should be refreshed right away so the operator sees the result.

Today `TPA_LoadDefaults` fills `cboTPSurface_` from `gLayerList` and looks for the job's surface with `findText(QString::number(gTPASurface))`. That is an exact text match. It works only when a layer item is the bare number. As soon as items read "1 - TOP" or "2 - BOTTOM", nothing matches and the box falls back to index 0. The store side already reads the surface back with `Val` on the current text, so the two directions disagree. I'll make the load side use the same rule: walk the items and pick the first whose `Val` equals `gTPASurface`, falling back to 0. I prefer this to a prefix match such as `MatchStartsWith`. A prefix "1" could also match "12 - INNER", while comparing the parsed leading number cannot confuse 1 with 12. A surface missing from the list still lands on index 0. Because `loadedSurfaceIndex_` is taken from that index, the closing store still leaves `gTPASurface` untouched when the operator did not change the box.

For the precharge, `TPA_StoreDefaults` currently passes `txtHMXTdxASAPrecharge_` through `storeBox` like the other numeric boxes, so any 16-bit value is stored. The Junction range captures with the precharge plus 100. A stored value above 32767 minus 100 will therefore overflow later, at test time, far from where the operator typed it. I'll put the limit and its message text next to the ASA range definitions. The store then reads the box with `boxValue`. A non-number still keeps the old value, as before. A value above the maximum shows the message with an exclamation icon, leaves `gSetASAPrecharge` as it was, and marks the store as refused. Everything else in the store still runs, including the surface. The 32667 boundary itself must be accepted.

To let the Allocate button stop, `TPA_StoreDefaults` has to return whether everything was stored. `cmdAllocateTestPoint_Click` returns early on false, so no allocation mode runs on a refused value. The header comment on the declaration needs to say what false means.

I'll also route the Allocate and Browse button handlers through `runGuarded` instead of connecting the member functions directly. An error thrown from an allocation or a browse then probably gets reported rather than escaping the Qt slot. I still need to confirm what the guard does with each error type. Separately, the test run should probably catch the precharge overflow on its own path, lift the needle and stop with a message.

For the refresh, `BV_Allocate_TestPoints` marks test points changed and sorts them, but it redraws nothing. I'll give it a `CommandRegistry&`, defaulting to `commands()`. After the sort it runs "TL_Display_AllViews", which refreshes every view. If that command does not run, presumably because no test list is registered, it falls back to "BV_Display_BoardView". Going through the registry avoids a hard dependency on the test list window. The station command registration must pass its registry through.

Tests should pin down several cases. With named layers "1 - TOP", "2 - BOTTOM" and "12 - INNER", surfaces 2, 12, 1 and 5 open on indices 1, 2, 0 and 0, and `gTPASurface` is unchanged after reject. A precharge of 32668 produces exactly the one message, keeps the earlier value and allocates no test points, while 32667 is stored and `TPA_StoreDefaults` returns true. For the command, a registry with only the board view command runs just that, one with the test list command runs only the test list, and `gTestPointsChanged` ends at -1 either way.